The XML guard that checks user bank files before they reach the parser accepts an element that carries the same attribute name twice, such as `<a x="1" y="2" x="3"/>`. The parser keeps both copies, but the tree built from them and the text written back keep only one. A bank restored from such a file then differs from the bank saved next, so a restored sound is not the one saved. The guard should refuse any element with a repeated attribute name. Elements whose attribute names are distinct but share a prefix, like `x` and `xy`, must still pass.

Today `startTag` reads the tag name and then loops over attributes. It stops at `/>` or `>`, fails once the count reaches `lim.maxAttributes`, and otherwise calls `attribute()`. `attribute()` reads a `Name` into a local and throws it away, so nothing compares one attribute to the next within an element. That is why a duplicate slips through. The fix is to collect each element's attribute names and check them for repeats at the point where the tag closes. Both the `/>` and `>` branches return at that point, so I will fold them into one branch and have it return the result of the check.

For storage I will add a member vector, `attributeNames`, reserved in the constructor to `maxAttributes` and cleared at the start of each tag. Reusing one buffer avoids allocating per element, and the attribute cap bounds how far it can grow. To find repeats I will sort by length first and then `memcmp` the bytes, then run `adjacent_find` with an equality test. That works on the raw `Name` spans without copying strings. Because length is compared before content, `x` and `xy` never compare equal, even though one is a prefix of the other. I could compare each new name against every earlier one as it arrives, but that gets quadratic near the cap. Because `push_back` can in principle throw, `attribute`, `startTag` and `content` can no longer stay `noexcept`. The reserve should make a throw unlikely, but the marking has to go.

Tests should pin down that `<a x="1" xy="2" y="3" yx="4"/>` is accepted, and that a top-level duplicate is refused. A duplicate inside a nested self-closing child, such as a repeated `value`, must also be refused. The bank reader will separately cap values per slot so that written banks stay within the attribute limit. A fuzz target can then check that a bank applied from any input reads back to the same slots, for each slot that holds values, after being written.